The code-length alphabet's run symbols (repeat previous, short zero run, long zero run) are defined separately in the encoder and the decoder. Their bases and extra-bit counts are written inline as bare numbers (3, 11, 6, 10, 138, 2, 3, 7). The two sides can drift apart silently. The run layout should be defined once, in the shared format header, and both sides should use that definition.

Right now the encoder keeps its own kRepeatPrevious, kShortZeroRun and kLongZeroRun constants as ints, plus a 19-entry extra-bits table. Its dynamic programming hardcodes 138, 10, 6 and the 3/11 bases. The decoder defines kRepeatPrevious and kShortZeroRun again, as uint32_t, and reads 2, 3 or kMaxRunBits extra bits with the bases added inline. kMaxRunBits (7) lives in the buffer-bounds header only for that long-run read. I want one description in the format header, next to kLengthCodeAlphabet: the three symbol values, a base array {3, 3, 11} and a bits array {2, 3, 7}, indexed by symbol minus kRepeatPrevious. I'll also add a constexpr LongestRun that derives 6, 10 and 138 as base plus 2^bits minus 1, rather than storing the maxima separately. kRunSymbols comes from kLengthCodeAlphabet minus kRepeatPrevious, so the arrays match the alphabet size.

After that, the encoder, decoder and bounds header drop their copies, and kMaxRunBits goes away. The encoder's loops use the base and LongestRun. Its extra-bits lookup becomes a small function that returns 0 below kRepeatPrevious. The constants become uint32_t, so comparisons against int spans need casts. Tests should check that LongestRun gives 6, 10 and 138. They should also check that encoder output for tables with long zero runs and repeats decodes round-trip to the same bits as before.